On Windows, sicharo's AfterRun step does not yet guard against a job file whose access list lets everybody write it. Anyone who can change such a file can choose the command it names, so that command should not run. Instead, sicharo should leave the command unrun and print one line on standard error that begins "sicharo: AfterRun: wird nicht ausgef…" and says who else may write the file ("darf auch …"). A file that only its owner can write must keep working as before, and a test should lock in both cases.

The AfterRun tests cover a command that fails, one that runs too long, and the one-line message on standard error. The non-Windows block after the insertion point deals with killing the process group on timeout. A "does not run" case for the file's own permissions probably depends on Unix mode bits on the other side. On Windows those bits mean little, because who may write a file is decided by its DACL. So the check needs to read the access list, and a test has to build a job file that others can actually write.

I can't get such a file through std::filesystem::permissions, which on Windows only toggles the read-only attribute. So the test edits the DACL itself. It makes the WinWorldSid with CreateWellKnownSid and reads the current DACL of run_.jobFilePath with GetNamedSecurityInfoW. It merges in an EXPLICIT_ACCESSW entry granting FILE_GENERIC_WRITE via SetEntriesInAclW and writes the result back with SetNamedSecurityInfoW. Merging instead of replacing keeps the owner's own access, so the only thing that changes is that Everyone may now write. aclapi.h has to be included after windows.h. The new ACL and the security descriptor are both freed with LocalFree. The wide path is copied byte by byte from the narrow one, which probably holds only because the temp directory path is plain ASCII.

One edge case is a test that passes for the wrong reason. If the probe never runs for some unrelated cause, the missing output file would look like a refusal. So the test first runs the same ProbeCommand while the file is still the user's alone, asserts it prints nothing and creates the output file, then removes that file. Only after that does it widen the DACL.

The assertions fix three things: the message starts with "sicharo: AfterRun: wird nicht ausgef", it contains " darf auch ", and the output file does not exist. Still to do is the production side, which needs a Windows check that walks the DACL and refuses when a write grant reaches anyone other than the owner. I also need to look at how that check words the trustee in the message.